Converting input that contains one very long line, spread over many read chunks, gets slower the longer the line grows, because of how line ends are searched for. A long line should cost no more per byte than short ones, and the output must not change.

In ForEach, each read appends to buffer_, and the code then searches the whole buffered view with rfind('\n') to find where the complete lines end. The bytes left over from the previous round are the start of a line with no line feed, so they are searched again on every read. A line that spans many chunks is therefore scanned over and over, which is quadratic in its length. I will record buffer_.Size before the read as kept, search only read.substr(kept), and add kept back to get complete. At end of input everything left is passed on, as it is now.

This relies on the kept bytes never holding a line feed, which holds if the leftover after each Chunk call is the tail after the last '\n'. The test should cover a paragraph longer than many chunks and lines that end in CR alone, and compare the output with a whole conversion.